The test helper that runs the simulator can only pass the plant file and socket path. It cannot add any other options, and it cannot signal the running process. Tests now need to start pcimsim with extra arguments, such as a chaos seed or tracing, and send it a signal like SIGUSR1 while it keeps serving. Without that, such runs can't be driven from the test fixture.

Today SimulatorProcess::start builds argv from a fixed word list: the program, the plant file, "--socket" and the path. It spawns the program with both output streams piped, waits up to patienceSeconds for the ready line, and records whatever the program printed. The only other control is stop, which sends SIGTERM and returns the exit status. With pcimsim gaining --chaos SEED and a SIGUSR1 that ends the schedule but not the service, the fixture needs two things. It has to pass arbitrary trailing arguments, and it has to deliver a signal to the live process.

I'll add a vector of extra arguments to start, defaulting to empty in the header so existing callers compile unchanged, and append them after the socket pair. I'll also add a small signal(int) method that calls kill only when pid_ is positive, so it does nothing when nothing is running. A test should start the simulator with --chaos and --trace, send SIGUSR1, and check that the device still opens and that stop returns 0.